Every work-item model (the item itself, the summary, permissions, the list snapshot, the patch, the create payload, and the mutation payload and response) carries its own hand-written JSON encode and decode pair. Each one repeats the field list by hand, so adding or renaming a field means editing several places that can drift apart without anyone noticing. I want these structs to state their wire fields once, next to the members, in the same way the other model headers in the client are moving to. The JSON produced and accepted on the wire must stay the same.

Right now each struct in this header declares a static fromJson taking a QJsonObject and a const toJson returning one. The bodies live elsewhere and walk the members one at a time. WorkItem alone has twenty fields, from id through completedAt, so its pair is long and repetitive. WorkItemPatch even notes that its decoding exists only for the fake service and tests. The field list ends up written three times: in the struct, in the encoder and in the decoder. The bug risk sits in that duplication, not in any single struct.

The other model headers (the payloads, the admin records, the account and project records) are switching to the declarative macro from json/Json.h, which takes the type name and the list of members. I will do the same here: include json/Json.h and replace each pair of declarations with QUILLORY_JSON and the member names in declaration order. For WorkItem that means id, projectId, itemId, memberId, assigneeMemberId, kind, sourceType, sourceKey, title, description, status, priority, dueAt, blocking, resolution, createdByMemberId, updatedByMemberId, createdAt, updatedAt, completedAt. Nested types such as WorkItemsSnapshot's items, summary and permissions, WorkItemMutationPayload's workItem and WorkItemMutationResponse's workItem only work if the macro recurses into the member types that also declare it, and into QList of them. The other headers depend on that too. The one-off alternative of keeping hand-written code for just the work items would leave this header as the odd one out.

The risky spots are behaviours the hand-written code may have carried on purpose. WorkItemPatch must still send only the fields that are set, and an empty patch must give {}. That holds only if the macro leaves out empty optionals instead of writing null. WorkItemCreatePayload defaults blocking to true, and I need to check how the macro decodes a missing key: it should leave the default alone, as the old decoder probably did. The wire keys must also match the member names exactly. The admin asset header keeps custom code because of its snake_case keys, so I should look at the old work-item bodies for any renamed key or lenient parsing, for example of priority or dueAt, before I delete them. The header comment says the snapshot is decoded all or nothing, and whatever the macro does on a bad nested element has to keep that.

Beyond the header, the matching fromJson and toJson definitions in the implementation file have to go, or they will clash with what the macro declares. Call sites that use WorkItem::fromJson and friends should keep compiling, assuming the macro exposes the same names. The fake service and the tests that decode patches need to keep working too.

Tests should round-trip each struct through JSON and compare with the defaulted operator==. They should assert that an empty WorkItemPatch encodes to {} and that a partial patch emits only its present keys. They should check that a create payload decoded without blocking still reads true, and that a snapshot with one malformed item fails as a whole rather than partly.